When standard output is an interactive terminal on Linux or macOS, output is held back in large chunks. It then appears late and can fall out of order with messages on standard error. Output should appear on a terminal as it is produced. Redirection to a file or pipe should keep the fast batched writing that large tables need.

Today TextOutput::PutBytes appends to buffered_ whenever the stream is not a Windows console. It writes only when the file is not stdout or the buffer reaches BufferedBytes. So on POSIX, stdout on a terminal is gathered just like a pipe, and a person watching sees nothing until the buffer fills. Meanwhile stderr goes out at once and overtakes it. I want the gathering decision made once in the constructor and stored as gather_. It should be true only for stdout that is neither a console nor a terminal, and PutBytes should test that flag.

Deciding this needs a platform helper, IsTerminal, beside PrepareStandardStream. On POSIX it calls isatty on fileno, which means including unistd.h. On Windows it returns false, because a console already takes the WriteConsoleText path and anything else there is a file or pipe. The header needs a matching declaration. A test should check that stdout redirected to a pipe still batches, and that stderr still writes at once.